The pybind11 binding source for the veldspray_cbor module departs from the project's formatting conventions. Function and module-definition opening braces sit on the same line, and closing-namespace comments use two spaces before the slashes. It should be brought in line so formatting checks and diffs stay clean.

The binding file currently puts the opening brace of `type_caster<veldspray::value_variant>::load` on the same line as its signature. `PYBIND11_MODULE(veldspray_cbor, module)` does the same. The trailing comments that close `pybind11::detail`, the anonymous namespace and `veldspray` are written with two spaces before `//`. The project style probably wants function bodies to open on their own line and a single space before namespace-closing comments. A formatter config likely encodes this, and other files may be getting the same treatment.

This is purely whitespace. The ternary in `load`, which picks `classify_fully` or `classify_value(source, false, value)`, stays exactly as it is, and so do the docstrings and the `dumps` registration. I'm keeping class and struct braces as they are, because only function-like definitions change. No behavioral test is needed. A formatting check passing on the file, plus the module still building and importing, is enough.